Each clip now carries two switches: whether it keeps its own place and whether its feet stay planted. Today the clip's right-click menu in the object grid does not show whether either switch is on, so a user cannot tell a clip's state before toggling it. The menu should show both switches as checked or unchecked for the right-clicked clip and keep that in step through undo. The items should be enabled only when a clip is selected. Feet planted is on by default.

The context menu on a clip already carries commands that act on the right-clicked clip and frame, and there is a test showing that. What the grid cannot report is a checked state. I want to ask the grid whether a context command is checked, not only whether it is enabled. The check should come from the live clip in the model each time the menu is asked, not from a copy cached when the menu opens. That way an undo shows up the next time the menu is queried. I'll probably also need to look at how the grid decides "enabled", so that with no clip selected (Select(-1)) these items grey out.

The test adds a 30-frame clip and right-clicks inside it. It checks that keep-own-place is enabled and unchecked and that keep-feet-planted is checked by default. Toggling feet-planted clears it and leaves own-place off, so the two switches must stay independent. Toggling own-place sets it. Two undos must both report done, and afterwards feet-planted reads checked again. So each toggle is a separate undoable edit that the model records. Finally, clearing the selection disables the item.